In TAuFileIn::TotalSeconds, the whole-bytes-per-sample value is written out twice: once in the zero guard and once in the duration divisor. The two copies could drift apart. I want it to read more clearly with exactly the same results, matching the small tidy-ups going on in nearby code.

Today TotalSeconds calls OpenSource and returns 0 if FSampleRate, FChannels or FBitsPerSample / 8 is zero. Otherwise it divides DataSize by sample rate times channels times FBitsPerSample / 8 and rounds with std::nearbyint. The integer division appears in both places. If someone later edits one copy, for example to round partial bytes up, the guard and the divisor would disagree. That could mean a division by zero or a guard that no longer protects anything. I'll compute the value once into a const local, make seconds const too, and add a short comment saying the value is whole bytes, as stored in the data.

I'm deliberately keeping the truncating FBitsPerSample / 8 rather than dividing by 8.0. That change would alter the reported length for widths that aren't a multiple of 8, and widths under 8 would stop hitting the zero guard. So a 4-bit header still returns 0, and this stays a pure readability change.

A test should pin the current behaviour. A zero rate, zero channels or a bit depth below 8 each return 0. A known DataSize, rate, channel count and bit depth give the nearbyint-rounded seconds. The other files get similar cosmetic cleanups and need nothing from this one.